The exchange stream's format version, 15, is defined separately in three places: the calculation file, the program's library driver, and a library's entry point. If one copy drifts, the program and the libraries write incompatible trees. Define the version once, shared by all writers.

Right now CalculateTree, in the calc namespace, saves its finished list by passing its own file-local ExchangeVersion, 15, to SaveToStream. The app driver has a matching ExchangeVersion, and another library has ExchangeFormatVersion, also 15, under a different name. Nothing connects them, so raising the version in one place would silently leave the others writing a different format. The header that already declares TCalcFunction and CalcInputInvalid is shared by the program and both libraries. That makes it the natural home: I add an enum CalcExchangeVersion = 15 beside CalcInputInvalid, inside the same extern "C" block, following the style used there.

In this file I drop the local constant and pass CalcExchangeVersion to SaveToStream. The error path stays the same. I also replace the driver's two SaveToStream calls and the library's one. Since the value stays 15, the written bytes should be unchanged. A round-trip test that a calculated tree can still be read back would confirm that.